The recovery tests can rename a render's folder or reach it through a link, but they have no way to make the same disk show up at a second mount point, or to disconnect it again. A disk that comes back under another mount point is a real case that recovery of a cut-short move has to handle, and it should be testable.

The Linux test helpers in this file can already make a btrfs subvolume and turn a mounted file system read-only. They cannot show one folder at another path as a separate mount, or take such a mount away. A rename or a symbolic link, which the cut-short-move tests already use, does not give the same thing. A link still resolves to the folder's own path. A bind mount shows the same files at a truly different path, much like a disk that comes back under another mount point.

So I add two small helpers that each return whether they succeeded. `bindMount` creates the target folder when it is missing, ignoring the result since it may already exist, then calls `::mount` with `MS_BIND`. `unmount` calls `::umount2` with `MNT_DETACH`, so it works like a disconnected disk and does not fail when something still holds the mount open. Mounting usually needs privileges, so callers should probably skip when `bindMount` returns false rather than fail. A test using these helpers should kill a render partway through its moves, bring the folder back at the bind-mounted path, and check that the next render either finishes the move whole or finds it never began. It should also check that the earlier files set aside are never deleted.